The synthetic rig generator only draws the standard ring: six cameras, level, evenly spaced, mounted one way, with ordinary fisheye lenses. We also need to test rigs with other camera counts, a common up or down tilt, uneven spacing, other sensor mountings, and circular fisheyes whose stills and videos are black beyond the image circle. The truth file must still let a pair's pose be checked exactly. The compare tool has to score a parameter file whose poses are in a different frame from the truth's, and it should say when it converted them. Unusable option combinations should be refused with a clear message.

Today `drawRing` returns a fixed `std::array<RingCamera, 6>`, and the tests index it modulo 6. A turned camera is accepted only as 0 to 5, and the truth's pairs are written in the file convention, which is built around the standard ring's frames. None of that carries over to a ring of three or eight cameras, or to one that is tilted or mounted differently. So the ring needs to become a `std::vector` sized by a layout. The layout has a camera count, a tilt, a spacing jitter and a sensor mount. Every caller that held the array, the generator included, moves to the vector.

For non-standard layouts I want the truth to give pairs in the sensor frames and to flag that with `posesInCameraFrames`. The other choice would be to stretch the file convention to arbitrary layouts, but that convention is only defined for the standard rig. Sensor frames need no such extension, and they can be checked directly: a point seen by both cameras, moved through the pair's R and t, must land where the second still's lens projects it. The standard ring keeps the file convention, so its existing truth files and tests should not change. That split means the compare tool has to deal with both frames. It reads a `"pose_frame": "camera"` member from the parameter file. When the file's frame differs from the truth's, it turns the file's poses into the truth's frame, records `posesConverted`, and prints a line starting "poses: the file's". It also counts cameras in the file beyond the truth's as `extraCameras`.

Validation splits across two steps. `parseCameraTurn` only checks syntax and an upper index, so "6:y:1" and "7:x:1" now parse and "8:y:1" and "12:y:1" still fail. Whether the index is on the ring is checked in `variantProblem`, against the layout's camera count. The layout bounds I test at the edge and just past it: 3 cameras are taken and 2 and 9 are not, a tilt of -35 is taken and 35.5 is not, a jitter of 10 is taken and -1 is not. A circular field of 200 is taken and 201 is not; the lower limit is 120 degrees. A circular lens is refused together with a focal scale, because the circle's size follows from the frame. Stills must keep the frames' aspect within a pixel, since any other size would render through a lens scaled by zero.

The geometry test goes over four layouts. For each camera it checks that the bearing lies within the jitter of its nominal position. It checks that the optical axis points along minus the bearing at the tilt, that the next camera's centre lies to its right, and that the world's up vector sits in the sensor where the mount says: (1,0,0), (0,-1,0) or (-1,0,0) when level, blended with the optical axis by the tilt. With jitter switched on, the second bearing must actually move off its nominal value.

For the circular case, the K focal times `distortTheta` at half the field must equal 0.48 times the frame height. Pixels a pixel and a half or more outside the rim must be exactly black in a fogged still. Pixels inside must average above 40. In the encoded video the outside can only be held below 8 because of codec ringing, and the dark field inside stays above 20.

The comparison test first checks that the conversions between camera frames and the file convention agree with the standard ring's own geometric poses, in both directions. It then writes parameter files for each pairing of truth frame and file frame, including a file with one extra camera. It expects every pair to be found with near-zero error, the converted flag and printed note only when the frames differ, and the right count of extra cameras.